When a form's customizations are saved, the separator character set on filter components (the F_Ayirac property) is not written to the ini file, so users lose their chosen separator. It should be saved reliably whenever one is set.

In FFormOzellestirmeKaydet, for any component that has an F_Ayirac property, the code reads it through vcl::GetPropValue and calls toChar() on the result. It writes the separator's unicode value under the ayirac section only if that QChar is not null. A character-typed property probably comes back from GetPropValue as a one-character string rather than a char variant. In that case toChar() most likely gives a null QChar, so the value is silently skipped.

I'll read the property with vcl::GetStrProp, which treats it as text, and take the first character. An empty string becomes a null QChar, so the existing isNull check still skips unset separators and nothing else in the logic changes. I'll leave a short comment explaining why the property is read as text. A test should set a separator such as ';' on a component, save, and confirm the ini holds its code point. It should also confirm that a component with an empty separator writes nothing. The loading side probably deserves a look to see whether it reads the value back the same way.